The source files do not follow one layout. Some function signatures run past the line-length limit, braces for function bodies sit on the signature line in some files and on their own line in others, and comment spacing varies. The code should read in one consistent format across the project, so that review diffs show only real changes.

In the diagram drawings file, three signatures run too long. drawingPartOf keeps both parameters on one line. shapes puts dataId and the sheet context together on its second line. read keeps drawingPart and the sheet context on one line. The bodies already follow the style, with the opening brace on its own line. The fix here is layout only: each parameter that overflows moves onto its own line, aligned under the first parameter after the opening parenthesis. Nothing in how the functions behave changes.

I am applying the same formatting rules across the project, not fixing this file alone. The other files need the same treatment. In DeckPresentation and a few free functions, the braces move to their own lines. Empty constructor bodies in PackageParts and VmlPictures get expanded braces. Trailing comments use single spacing, and includes are sorted in the package test. Probably the cleanest way to do this is to run the project's formatter over everything. That is more reliable than hand edits, which would drift again. The existing tests should pass unchanged, and a build confirms that nothing semantic moved.